Looking up a relation by name swallows every error raised while reading the name, not only the expected failure for a string that cannot be encoded. An unrelated failure, such as running out of memory, is hidden behind "no such relation". The Ordlet module also needs the same start-up setup that the package's other modules are getting, so that its functions and methods can be pickled.

Today `relation_of` calls `PyUnicode_AsUTF8AndSize`. When that returns null, it clears whatever error is pending and returns `std::nullopt`. The one case that honestly means "not a relation" is a string Python cannot encode, for example one with lone surrogates, which raises UnicodeEncodeError. Any other exception should reach the caller, not turn into a quiet "unknown relation". I'll check `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` and throw `nb::python_error()` for anything else. This mirrors the AttributeError-only clearing that featselect now does, and the narrower `take_conversion_error` used in the shared helpers. I'm not routing this through `take_conversion_error`, because that probably targets TypeError-style conversion failures, not encoding ones.

Separately, module init should call `vxb::init_module()` instead of `register_translators()`, so that pickling gets registered as it does in the other modules. A test should pin down two things: a surrogate-containing name still returns "no relation", and the Ordlet functions round-trip through pickle.